When a layer's picture cannot be written as PNG, for example one wider than PNG allows, saving a draft still succeeds and stores that layer empty, so the work is silently lost. The save should fail and say so. The editor should keep the work so a later save can store it.

Right now the worker job in saveDraftOnWorker calls encodePictures on the records and ignores what it returns. It then hands encodeDraft's JSON to the write together with the preview data. So a picture the PNG writer refuses simply ends up as an empty layer in a stored draft. encodePictures already reports a Status, and the write already takes an Expected<QByteArray>. The simplest fix is to turn a failed Status into a failed Expected before the write. I'll do that in a small helper that encodes the pictures and then the layer list. The write then goes down its existing failure path: the store prints its error line, the toast appears, and `saved` gets false. I'm relying on that path rather than adding a separate error route.

The header comment needs a sentence saying that a picture that cannot be encoded fails the save. The test should add a strip one pixel high and 1,000,001 wide. The save should then fail with the "failedtosavedraft" toast and the "Error encoding draftData: The picture of layer N could not be written as PNG." log line. No draft should be stored, and the editor should keep its layers. After removing the strip, a second save should succeed.